Settings key names such as "ComandoChiamata" and "ComandoRiaggancio" are typed as string literals in each place that reads them. A typo in any one of them quietly reads an empty value. One shared definition of each key name is wanted, so that every reader uses the same spelling.

Today CommandPhone::callPhone and hangPhone pass the literal key names "ComandoChiamata" and "ComandoRiaggancio" to run(), which looks up the command in the settings. Other readers, such as the web status port, the watchdog and metrics ports, and the preferences section, spell their keys inline the same way. Nothing checks these strings against each other. If the writer and a reader differ by one letter, the result is an empty lookup and no error. I'm moving the names into a shared core/SettingsKeys.h under a settingskey namespace. A misspelled name then fails to compile instead of returning an empty setting.

Here I only include the header and swap the two literals for settingskey::ComandoChiamata and settingskey::ComandoRiaggancio. run() keeps taking a const QString&, so its signature stays as it is. The constants must keep exactly the old spelling, because existing ini files already use those keys. A test should check that each constant equals its old literal, so that a later rename cannot break configured installations without anyone noticing.